The two helpers that build transliteration rules, DeRu (German to Russian) and RuDe (Russian to German), each carry their own copy of the same rule-filling logic. The only real difference is which encoding applies to which side. The duplication invites drift: a fix or a new field in one helper can easily be missed in the other. I want a single place that fills a rule, with behaviour unchanged.

Right now DeRu encodes its source with platform::latin1 and its target with platform::cp1251. RuDe does the opposite. Each then copies f.data into r.from and t.data into r.to over their sizes, narrows the sizes into from_len and to_len as std::uint8_t, and stores where. Apart from the encoding calls and their order, the bodies are identical. I'll pull the copying into one consteval template, MakeRule, that takes the already-encoded from and to objects plus where. DeRu and RuDe then reduce to one line each that chooses the encodings.

I template on the encoded types rather than on array sizes. latin1 and cp1251 may return different types, and the helper only needs .data and .size. Where keeps its kAnywhere default on the public wrappers and is passed explicitly to the helper, so existing callers compile unchanged. I'm not adding range checks here, so the capacity of from and to and the uint8_t narrowing behave as before. Every rule is still built in a consteval context, so any overflow surfaces at compile time just as it does today. A test should check that a few rule tables built with DeRu and RuDe still produce the same From(), To() and where values, including a multi-character rule in each direction.